The bank reconciliation window reads the selected account's month on the GUI thread. On a large account or a slow database the window freezes behind a wait cursor after every month change, import, auto-match or unmatch. The month should load without blocking the window, with a visible "正在统计…" mark while it loads. If the user picks another month before the previous one has arrived, the newer choice must win.

Today reload() shows a WaitCursor, calls BankReconcile::monthView on DM_Main->ADOC_NSM, and then fills both grids, the status text and the footers, all inline. A DbError becomes MsgBox::error. Because the query runs on the GUI thread, nothing repaints until it returns. I want the same reading done on a background worker, using the ListLoader<BackgroundReader> helper that opens its own connection from the connection string. Its busy label goes next to LbStatus. The worker lambda captures the account id and the first day of the month by value, so it never touches widgets. The success callback hands the MonthView to a new showMonth, which keeps the grid filling, the open counts and the footer refresh as they are now. Errors still reach MsgBox::error. The header needs forward declarations, a member pointer and declarations for showMonth and isReading. isReading() exposes the busy state so tests can wait on it.

The key edge case is ordering. Reload is triggered by setMonth and probably by import, auto-match and unmatch. A reply for February that arrives after March was requested must be dropped, and I expect the loader to handle this. A test should pick February, check the busy label shows "正在统计…", switch to March, wait until loading is done, and confirm the March rows, status text and Income footer. The existing tests now have to wait for each reload to finish before checking the grids.